The helper that strips leading and trailing blanks is copied word for word into several files: the clipboard insertion code, the Arbeitsverhalten composition and the double-space collapsing. Copies like this drift apart over time. There should be one shared, blank-only trim that all of these use, and behaviour must stay exactly as it is now.

Right now this file keeps its own private trimBlanks in an anonymous namespace. It strips only the space character (QLatin1Char(' ')) from both ends and leaves tabs and line breaks alone. InsertAtCaret uses it on the text left and right of the caret before joining them with the separator and the insertion. The same function body sits in the behaviour-area code and in CollapseDoubleSpace, where a comment says outright that tabs and line ends must be kept. I'm moving all of them to a single Trim in a shared header. That shared header still needs to exist with exactly these blank-only semantics.

I won't use QString::trimmed. It would also strip tabs and newlines and change results, most visibly for block lines. Here it's included as "Trim.h", while the other files use "common/Trim.h", so this file probably sits in the same directory. Tests should pin down that tabs and newlines at the edges survive, that all-blank and empty strings come back empty, and that InsertAtCaret's output is unchanged, including the Glued "<in>" case with no separator.